The Layer I/II requantisation tables (scale factors, the Layer I and Layer II step factors and the grouping tables) are file-scope globals that get filled in during static initialisation. They also sit in the global namespace beside the rest of the MPEG code. We want these tables to belong to the decoder state and to be built at an explicit init point. We want the whole MPEG audio code under one namespace. Only the Layer II class table should stay a compile-time constant in the header. Then initialisation order is predictable, nothing is built behind the decoder's back, and the tables sit next to the rest of the decoder's state.

Today the header only declares `L2Classes`, `L12ScaleFactors`, `L1StepFactors`, `L2StepFactors` and three `L2Triple` grouping tables. The source file defines them as globals; apart from `L2Classes`, which is a plain brace-initialised array, each is built by constexpr helpers or a lambda during static init. The grouping tables hold floats (`std::array<float, 3>` triples), so `L2Group9` alone is 1024 × 3 floats. Every one of them is in the global namespace, and anything that reads them depends on static-init order across translation units.

I'm moving everything except the class table into the decoder state. `Layer12Init` will fill `decoderState.layer12`. `L2Classes` becomes an `inline constexpr` array in the header, so the init code can derive the Layer II step factors from `steps` and other code can read the class data at compile time. The grouping values are small centred integers (at most ±4), so `int8_t` triples are enough, and the header no longer needs `L2Triple`. Scale factors switch to `std::exp2(-i / 3.0)` at run time instead of the hand-written cube-root constants. Index 63 still continues the series. For Layer I, allocations 0 and 15 still give 0.

The header keeps only the class table, so it shrinks to that, wrapped in `namespace mpeg`. Its top comment now points to the decoder state and spells out the two factors. Callers have to switch to the state fields and `using namespace mpeg`. The grouping test has to call `DecoderInit()` before it reads `decoderState.layer12`. That test should pin down the least-significant-first ordering and that codes from steps³ upward give three zeros, e.g. group3[27]. I also need to check that every Layer I/II decode path runs after the init point. A table that is never built would silently decode to zeros.